The choice of the microsecond clock is split across startup. Library start-up reads the performance-counter frequency and sets the timer-choice fields of AppState. Window creation then sets the same fields again in its own private helper before measuring both clocks. The AppState record is meant to have each group written by its own concern, but the timer group is written from two startup places and none of them owns it. The timer choice should live with the system timing code, and its behaviour and log output should stay exactly as they are.

Today `LibraryInit` sets `AppState.PerfFrequency` from `plat::timer::PerfFrequency()` and sets `UsePerfCounter` to 1 when that frequency is non-zero. Later, `CreateMainWindow` calls a file-local `ChooseTimer`, which repeats those two assignments and returns early if there is no counter. Otherwise it pumps messages while counting how often `TimeMs` and `PerfCounter` change. It stops when either count reaches `kTimerTestChanges` (60) or when `PumpMessages` returns non-zero. It logs both counts. It falls back to the multimedia timer only if that timer changed strictly more often, so a tie keeps the performance counter. The cause of the mess is simply that the timer group has no home: two startup files write it, and window creation carries timing logic that has nothing to do with windows.

I will give each step a named entry point in the system timing module. Library start-up gets a call that takes the performance counter when one is present. Window creation gets a call that picks the microsecond clock, with the measurement loop, the 60-change limit and both log branches moved unchanged. I could make window creation depend on library start-up having already set the fields and drop the repeated assignment. I won't, because the choice should still be correct if it runs on its own, so the chooser keeps setting the fields first. The settle constant and the megabyte constant stay in the window file, since they belong to window creation.

The edge cases stay as they are. If the frequency is zero, the code returns before any measurement and keeps the multimedia timer. If the pump reports a quit or error, the loop breaks and the current counts decide. A tie still goes to the counter. The chooser must still run before `SeedRandom` and the settle loop, as it does now. The window file needs the timing header. The start-up file drops its direct timer include, and I still need to check that nothing else in it uses `plat::timer`. The window file still calls `plat::timer::TimeMs`, so its access to that header needs a look too. The AppState comments should name the timing module as the writer of the timer group.

A test should reset AppState and fake a zero frequency, then check that `UsePerfCounter` stays 0 with no measurement. With fake clocks it should check the tie, counter-wins and multimedia-wins cases, and an early pump exit. It should also check that the log lines are unchanged.